The frame parameter structs still use field names copied from the old form's controls, such as frame_width, ov_dal, rfm, ov_col, podbor, pr_form and d_pro. Anyone reading the renderers, tests or the help-image generator has to look up a control name to learn what a field does. I want every field of the frame and background parameters named for what it means, with each field's unit in the name where one applies. The command-line keys, captions and widget bindings must not change, and the rendered pictures must stay the same.

Today the parameter structs name their fields after the controls that held them. ClassicFrameParams has frame_width, dal, vk, con_width, cont_ud and ud_cont. OvalFrameParams has ov_dal, rfm and ov_col. MaskFrameParams has opina, mefects, mcont, mcc and panel12. ComplexFrameParams has podbor, pr_form, d_pro and w_pole. Each field needs a comment to decode it. The header explains that fields follow the control names and that the table beside each struct records the widget name. So the old names add nothing the table doesn't already hold. I'm renaming each field for what it means and putting the unit in the name where there is one: frame_width_percent, gap_percent, contour_width_fifths, ring_percent, fill_kind, background_colour, opacity_percent, colour_from_frame, shape, band_percent and margin_percent. The binding to the control stays in the table.

I could have kept the short names and only added longer comments. But the call sites are where confusion actually happens. A line like params.d_pro * w / 150 in the complex renderer reads far better as band_percent. The types and default values stay exactly as they are, so frame output can't shift. The header comment also gets updated to say that defaults live only in the struct initialisers.

This is a pure rename, so every use has to move with it. That covers the oval renderer (BuildLayer, RenderOvalFrame and the geometry call), the complex renderer's Draw and Render, and the oval tests' Params helper and ReferenceLayer. It also covers this help-image generator: Framed sets the classic width, and WriteHelp sets up the oval, hexagon, octagon, rounded and preset params. The declarative tables, the command-line parser, the panel bindings and any preset serialisation probably refer to the fields too, and I still need to check them. A stale reference there would fail to compile, so the compiler catches it rather than letting it slip through silently. One thing I must confirm is that preset files on disk are keyed by the command-line key or widget name and not by the C++ field name. Otherwise existing saved settings would stop loading.

No behaviour should change. The existing oval reference-layer tests, the complex-frame tests and the defaulted operator== comparisons should pass untouched apart from the renames. A round-trip test of a saved preset through the table, if one exists, would show that the external keys did not drift along with the field names.